The main window source no longer builds. A merge left conflict markers in the middle of the file. One side of the conflict holds the address-bar navigation handler. The other holds the Search button handler, which sends the search box text to the provider picked in the combo box. Both handlers should be kept and the file should compile again. Pressing Search should run the search, and the Search button's wiring should sit with the rest of the event hookups so it is easy to find.

Right now the file has a "<<<<<<< HEAD" marker before Command1_Click. The HEAD side runs on through Text2_GotFocus and the later handlers up to the end of WebBrowser1_DocumentComplete. The issue-4 side holds only Command2_Click. Both sides share the closing brace before eventFilter, so the issue-4 body finishes with that brace. The compiler rejects the markers. Even once they are deleted, the text does not put together cleanly, because the two bodies interleave around that shared brace. I have to rebuild it by hand. Command1_Click keeps its own closing brace, and Command2_Click goes right after it as its own function. It computes SearchAddress::forSearch from Combo1's current text and Text2's text, and it navigates only when the optional holds a value. WebBrowser1_DocumentComplete then keeps the shared brace.

The Command2 connect currently sits in createControls, just after the button is built. Every other clicked and returnPressed hookup lives in connectEvents. I am moving it there next to Command1's connect rather than leaving it in place. That keeps all signal wiring in one spot and matches the comments there about how Enter and the Search button behave. I must not connect it in both places, or one click would search twice. The setAutoDefault(true) call on Command2 stays in connectEvents.

The declaration of Command2_Click in the header probably needs a look, because the merge may have left markers or a missing declaration there too. The same goes for the include that provides SearchAddress and std::optional. A test should check that the file compiles with no markers left. It should check that one click on Search causes exactly one navigation when forSearch returns a URL, and none when it returns nothing. It should also check that Enter in the text boxes still triggers Command1.